The JACK MIDI output test is flaky on loaded machines. It sends a note on, a controller change, a short sysex and a note off through our MIDI output to a JACK port and checks that a receiving client prints all four in order. Sometimes nothing arrives and the test fails, even though the output code works. This happens when the build host is busy. The test should pass reliably under load and should still check that every message arrives intact and in order. A flaky test hides real regressions and wastes time on reruns.

Today the fixture starts a dummy jackd at 48000 Hz with a period of 256 frames. The test opens a CMIDIOutput and sends the four messages once: two ShortMsg calls, a LongMsg with the sysex, then the note-off ShortMsg. It then reads lines from the dump client with a 10-second ReadLine, skipping lines that lack a colon, and expects each line to contain ": " followed by the expected bytes. When this fails under load, I see two separate causes. First, 256 frames is only about 5 ms, so a busy machine overruns periods, and a client that overruns can lose what it queued in that period. Second, the connection from our port to the receiver is requested when the port opens, but the server may apply it later. Anything written before the connection exists is silently dropped.

For the first cause I raise the period to 1024 frames, about 21 ms. I put a comment next to the jackd arguments saying why, so nobody shrinks it again. Waiting on the connection directly would be more precise for the second cause, but the test only sees the output object and the dump process. Polling JACK's connection state from the test would mean another client or tool. The simplest observable signal is the receiver itself, so I resend the whole batch until something shows up.

I wrap the sends in a lambda and the colon-skipping read loop in another lambda that takes a timeout. Then I make up to 5 attempts: send the batch, wait 3 seconds for a line, and stop once one arrives. If nothing comes after all attempts, I fail with "nothing arrived". The first line received stands in for the first expected message, and the rest are read with the usual 10-second timeout. The edge case is a batch that arrives only partly, for example once the connection is made mid-batch. The line that arrives first might then not be the note on, and the order check would flag it. I accept that, because a connection taking effect between messages is much rarer than before the first one. Because ASSERT_EQ inside a lambda returns only from the lambda, a failed send records a failure but does not stop the loop.

The test should still require the exact bytes of all four messages, in order, including the sysex passed intact through LongMsg. Only the start of delivery is retried.